The main window is hard to use without a mouse or screen reader. The département map can only be browsed by clicking, and controls carry no names for assistive technology. A long place name in a name label gets cut off instead of shown whole. When a search pattern is refused, a modal message box interrupts typing. Instead, the reason should appear inline next to the search box and be announced to screen readers. The ordinary hint should come back once the user resumes typing or clicks in the box.

Today Form1's constructor builds the controls and wires the handlers, but it gives no control an accessible name or description. The map widget only reports mouse presses through Picture1_MouseDown. The Command1 and Command2 buttons step through départements, but nothing on the map itself does. I'll have MapWidget emit previousRequested and nextRequested on arrow and plus/minus keys. I'll connect those straight to Command1_Click and Command2_Click, so keyboard browsing reuses the same code path as the buttons rather than duplicating the stepping logic. After buildControls and wireHandlers, a shared accessibility helper sets the accessible texts, so every control exists when it runs.

For labels, buildControls currently always makes a plain QLabel. I'll add a wholeName flag to ControlSpec and create a label that shrinks its font to fit whenever the spec is a name label. Other labels keep their current behaviour and stay unchanged.

In cherche_Click, a failed LikePattern::compile currently calls platform.showMessage with the reason. I'll route that to showSearchRefusal instead. It puts the reason into Label7 in red over the hint area, hides Label2, and raises an Alert accessibility event. An event filter on Text7 restores the hint on the next key or click. That filter must run before the window's own filter, so an Enter that searches again finds the hint already back. A second refusal in a row must not overwrite the saved hint text, geometry and colour. Tests should pin down three things: a bad pattern shows no dialog and changes Label7; a keypress restores Label7 and Label2; and arrow keys on the focused map step the département.